The list tests have grown long and repetitive, and the fixture that scatters a list in memory builds it slowly, walking the list step by step before every insert. Several tests check the same rules twice: key liveness, far-link counting, and the allocation-fault cases spread over separate tests. I want the list test file made shorter and quicker to read and run. It should still cover key liveness through deletion, clearing and reuse, far-link counting and relaying, and failing appends, including reuse and lists that have no faults attached. The creature and random-draw tests that scatter or script in the same way should be tightened to match.

The list tests start with static_asserts that a const list hands out const records from front, back, current, after and before. After that come a key-liveness test, three layout tests (two of them built on a `scramble` helper), and three allocation-fault tests. `scramble` runs `count` rounds. Each round resets the list, steps forward a random number of times, adds an element, and on every third round deletes one at a random position. With `3 * 1024` rounds and a walk from the start each time, the fixture does work roughly quadratic in the list size just to get a list whose walk jumps around memory. That is probably the heaviest thing in the file, and it is an indirect way to scatter a list.

I can get the scattering more directly. Add three blocks' worth of elements, shuffle the pointers with the same linear congruential step, delete them in that order, then append again. Removed elements come back last-removed-first, so the new list's neighbours lie in shuffled memory order. The sibling `scatterInMemory` helper for creatures should work the same way. Today it copies the records, clears the list and adds fresh elements before shuffling. It can instead collect the existing elements while copying the records and delete those in shuffled order, so the comment about reuse order becomes accurate. This beats keeping `scramble` and only lowering `count`, because fewer rounds would also weaken the claim that more than half the links are far.

The layout tests can merge into one. I check `farLinks()` against `farLinksByWalk` once in the middle of the deletions, when the thousand-and-first item in shuffled order is removed, and again after the appends. I also require more than `size() / 2` far links. After relaying, the test should still require the same forward and backward order, the same current element, a bumped change counter, at most two far links, and an agreeing walk count. I read the counter from a fresh `ListKeys` each time instead of keeping one alive. The empty and before-first relay test, the rules-after-relay checks and the clear-resets-far-links check go, as do the `back()` and `before()` asserts. `front`, `current` and `after` are enough to pin down const-ness.

The key-liveness test keeps its essential points. The record lookup by key works. `precedes` holds for two before three. Deletion kills exactly that key and bumps the counter, and clearing kills the rest. A refill brings both old keys back to life. The inequality check, the reverse `precedes` and the order walk over reused keys are redundant with other tests, so I drop them.

The two separate fault tests become one. `target` is filled and cleared so its next add reuses an element. The fault object is armed to fail request 2 and attached to both lists. `other` adds first, which is request 1. `target`'s add is request 2, must return null and must leave `target` empty, which shows that reuse counts as a request. Then I detach `other`, re-arm with request 1, fill `other`, and expect `requests()` to stay 0. That last check probably depends on `failRequest` restarting the count. I still need to confirm that in its definition before I rely on it.

The scripted-draws test gets the same tightening. Seed `plain` alongside `r`, and check that a copy continues the stream without the script. Check that reseeding keeps the script, and that assigning `plain` takes the stream and keeps the script: after the scripted draw, the next draw from `r` must match the copy's.